This test file's folder-redirecting helper does its own save-and-restore of an environment variable with raw getenv, setenv and unsetenv. Other tests need the same thing. It should use the shared testing approach so the restore-on-exit logic lives in one place, with behaviour unchanged.

Today RedirectedFolder keeps the variable name as a raw const char*, an optional previous value, and a TempDir. Its constructor records any existing value and calls setenv with the folder path. Its destructor either restores that value or calls unsetenv. I want EnvironmentVariable from testing/environment_variable.h to own all of that, so RedirectedFolder shrinks to a TempDir plus that member, built from the variable name and folder_.str(). I still need to check that the helper covers both cases: restoring a prior value, and unsetting when there was none.

Member order now matters. The initializer reads folder_.str(), so folder_ must be declared before variable_, which means it is built first. Members are destroyed in reverse order, so the variable is restored before the temporary folder goes away. folder() stays as it is. A test should check that inside the scope the variable points at the folder. After the scope, a previously set variable should get its old value back, and a previously unset one should be unset again.